When the runner refuses a level, its outcome only says "the level did not load", with no reason. A level can be turned down for several reasons: a missing attack 0, or paths that cannot be flown. Users and tests need to see which one.

Today Runner::run sets o.loaded from level->playable() and nothing else. describe adds a fixed suffix, " (the level did not load)", when loaded is false. LevelScreen is about to record why it refuses a level in a refusal string. The new tests check that the outcome carries that text, for example "has no attack 0, where the waves start", and that the same text appears in the error report on stderr. So Outcome needs a refusal field, which I fill from level->refusal() right after playable(). describe has to quote that reason.

The fixed 256-byte snprintf buffer could cut off a long refusal that contains a spline path. So I keep the buffer for the numeric part only and append the reason by std::string concatenation, giving "the level did not load: it <refusal>". The refusal is worded to follow "it". A test should check, in every mode, that a refused level has a non-empty refusal containing the expected phrase.